Every handle name in a dataset is kept as a full wide-character copy, which wastes memory since most names would fit in one byte per character. Names should be stored compactly, while every caller, including this dataset test, still reads back exactly the same text, including non-ASCII units like "m²".

Today `CMatDatenSatz::GetName` returns a raw `const wchar_t*` taken straight from `m_HandleToName`. Callers null-check it or wrap it in a `CString`, as this test does for the "MTK" unit row. I am moving handle names into the pool-text form, which can hold a narrow or a wide copy. With that, `GetName` returns a pool-text value, so there is no stable wide pointer to hand out. The test's `CString(...)` wrap no longer compiles. It should call `ToString()`, which also covers the missing-name case without a null check.

I could keep the pointer return by always widening, but that defeats the memory saving. So only hosts that really hold a pointer get a separate `GetWideName`, and plain readers convert. This assertion is worth keeping as it is, because "m²" is not ASCII. It should still read back unchanged whichever form the name is stored in. The other `GetName` call sites and tests need the same switch.